In the tray notification pop-up, a long track title is clipped mid-letter at the edge of its column, and the header line loses the bottoms of letters like "g" and "p". Long titles should end in an ellipsis instead and show in full as a tool tip, while short ones stay as they are with no tool tip. The header should show its letters whole.

Right now setupUi gives labelLogo a fixed 16 px height and a 91 px width, and the title column a 161 px width. showToolTip just calls setText on labelTrackName with the raw title. Any text wider than its label is cut wherever the label ends, often through a letter. The header's fixed height is shorter than the line height of its 12 pt Arial font, which clips the descenders. I'll size labelLogo to QFontMetrics height and let both it and the column reach one shared right edge inside the background's face and shadow. Before each show, both texts get elided with QFontMetrics::elidedText (ElideRight), using a small static helper.

The helper sets the full text as the tool tip only when eliding actually shortened it. Otherwise it clears the tool tip, so a short title that follows a long one doesn't keep a stale tool tip. I elide against verticalLayoutWidget's width, not the label's own width, because the layout may not have sized labelTrackName yet when the pop-up first shows, and it gives the title that whole width anyway. The test should check that a long title ends in U+2026, fits within the label's width, and carries the full title as its tool tip. It should check that the logo is at least one font line tall. Then a short title must come back unchanged with an empty tool tip.